The upload tool needs a retry switch. "/r" alone should mean the usual number of retries, and "/r:N" should set an exact count. When the value after the colon is unusable, such as "/r:x" or "/r:101", the command line must be refused with a one-line message that names the offending switch as typed, not silently accepted.

Right now ParseCommandLine counts parameters up to the first empty one, requires five, and treats everything after them as switches. Each switch is compared by SwitchOf, which looks only at its first two characters, and it can only set a boolean. No switch can carry a value, and none can be refused. I want "/r" to set Options::Retries: 3 when there is no colon, and ":N" accepted only when N is one to three decimal digits in the range 0 to 100. Because matching still works on the prefix, "/retry" and "/r5" fall back to the default. "/r:", "/r:-1", "/r:5 " with its trailing blank, and "/r:1000" are refused. A refusal becomes a new fault, kBadValue.

The fault enum carries no text. To let the driver name the switch, I expose BadSwitch, which reruns the same switch reader over the same parameter span and returns the first refused parameter. That keeps ParseCommandLine's signature unchanged. FaultMessage then takes the parameters and returns a std::string. The test should walk these cases and check both Retries and BadSwitch's result.